The parallel directory lister's read-ahead workers open every subfolder they find, including folders the walk's exclusion rules will skip. An excluded folder can be huge or slow, such as a network share or a deep build tree, so reading it ahead wastes time and I/O. Excluded folders should never be opened by the read-ahead, and the walk's results must not change.

Right now a worker turns each listed item into a child job whenever it is a directory without the reparse-point bit, is not a mount root, and stays within deepestLevel and longestPath. Only a path length travels with each job, so a worker cannot tell what it is about to open, and the exclusion list stays inside the walk. My fix is for the walk to hand its exclusion rule to the lister through a virtual hook on DirectoryLister that does nothing by default. Each job carries its full path, ending in "/", and a shared pointer to the filter that was in force when its root was opened. A refused folder gets no job, so nothing below it is queued either. Storing the filter per root means replacing it later does not affect walks already under way, and workers call it from other threads.

For testing, I am adding a constructor that reads through a caller-supplied DirectoryLister, so a counting lister can record every OpenChild. The test should check that nothing under an excluded folder, or under a folder excluded only with different letter case, is ever opened, with one worker and with several. Plenty of folders must still be read ahead, and the walk's output has to match the walk done with the system listing.